Closing the ingest client goes wrong in two ways. First, with telemetry reporting enabled, a close without flush still waits for the last telemetry report. If the service takes that report and never answers, the close hangs until the report's own one-minute limit. It should return within about a second of the client's clock and leave nothing of the client running. A close with flush should still wait for the report.

Second, if the host is already closing a channel, for example waiting on a held flush, a client close started at the same time fails. It should wait for that channel close, then close the remaining channels and the client, with or without flush.

Both problems show up in the client's close path, so that is where I start. I infer the current behaviour from what the failing cases need, and the close code still needs a careful read to confirm it. It looks like close treats the final telemetry report like any other piece of work that must finish. The report has its own limit of a minute, so a service that accepts the request and never responds holds a close without flush for that long. For channels, the client close appears to hit a channel that is already mid-close by the host and report failure, instead of recognising that the work is underway.

For telemetry, I don't want to shorten the report's limit overall. That would change what a close with flush promises and would also cut short healthy reports. What I want is for "without flush" to mean what it says: the last report is abandoned rather than awaited. It must be truly stopped, not left dangling, so no task of the client outlives the close. "With flush" keeps waiting for the report as it does today, since waiting for outstanding work is the point of flushing.

For channels, one option is to make the client close abort the host's running close, and another is to fail fast. Both are wrong. Aborting would throw away a close that may be about to succeed. Failing leaves the client half-closed. Instead, the client close should wait for the running channel close and join it. If that close closed the channel, nothing more is needed. If it failed or was abandoned, the client closes the channel itself. That close should not drop the channel, because the client never asked for a drop.

The channel-level test in the other file pins these rules down through an `after_running_close` flag on the channel close options. A channel that is already closed counts as closed. A waiting close that reaches its own timeout ends with the flush-wait timeout error, `ChannelWaitForFlushTimeout`.

Next, the client tests, two new ones here. The telemetry test makes sure a telemetry recorder exists, either by installing one or by finding a global one, and enables `enable_telemetry_reporting`. It holds the telemetry route and, for each flush mode, creates the client and waits until a report is in flight. In each round it then steps the clock 100ms at a time for up to 5s:
- Without flush, the close must finish within 1s.
- With flush, it must still be running after the whole 5s. Then the clock jumps 60s so the report's limit ends it.

In both modes, after the client is dropped the live tasks must return to the baseline. This check catches an abandoned report that is still running. The held request is released at the end of each round. This needs the metrics and telemetry recorder headers, and I'll sort the test includes while I'm there.

The channel test holds every insert answer. It opens channels "a" and "b", appends to "a" and initiates a flush. Once exactly one insert is seen, it starts the host's close of "a" with flush and waits until the runtime is idle. It then starts the client's close, again in both flush modes. After idling, neither close may have finished. Once the held answers are released, both closes succeed, the client is closed, and neither channel still has an inner. The insert count stays at one, which shows the client close joined the running close and did not redo its flush. Resetting the handles must again bring the live tasks back to the baseline.